The parole command works by writing its options into the game's shared page-control record, which keeps the old UI field names. It then runs whatever that record holds. Searches should instead take a self-contained request built from the command-line options. That way the CLI, the anagram filters and the fuzzers do not depend on mutable page state.

Right now RunParole calls ctx.RunPageCommand<ParoleGame> with option 0 and a lambda. The lambda calls FillParolePage to write into game.filters.page, a ParoleControls of form-style strings: EdMiLun, BuSodd1 holding mode captions, EOBott as "e"/"o", and so on. The search then reads that global page. Anagram filtering reaches into the same ParoleGame page, so the two commands share hidden mutable state.

I'll build a ParoleRequest up front with ParoleRequestOf(options). It holds typed modes, an eitherPattern bool and parsed lengths. I then hand ctx.RunPageJob<ParoleGame> a lambda that returns game.Job(request). I prefer this to keeping RunPageCommand and filling the page differently, because the page record is exactly the coupling I want gone. The include changes from parole_page_record.h to parole_page_rules.h. The --solo field limit constant is renamed to kLettersFieldMaxLength. The length fields need care: ParseLengthField has to keep the typed-string behaviour, where a non-digit makes the field empty. Tests should pin the modes, the or/and switch, empty and garbage min/max, and identical output to before.